Callers can only turn a Date into text through format_date with a pattern. Code that needs the numeric calendar fields of a date, including the day of the week, has nothing to call. Setting the bus modules' clocks needs exactly these values.

Today the header declares only format_date. It splits a Date into days and a second of the day, then writes zero-padded fields into a pattern. No caller can get the year, month, day, hour, minute, second or weekday as numbers. The new clock sync for the modules needs those numbers, and probably the weekday as well, to build its frames. Parsing the output of format_date back into numbers would work, but it is a poor fit.

I'll declare a plain struct with defaults that describe the epoch. The weekday counts from Monday as 0, so 1970-01-01 gives 3. I'll add a date_fields function that splits the Date the same way format_date does and uses civil_from_days. Negative dates need care: when the remainder is negative, I'll add a day's worth of seconds to it and subtract one from days, and the weekday modulo must come out non-negative. A test should pin down 0 giving Thursday at midnight, a date just before the epoch, and the field boundaries around midnight.